The point-of-sale sale screen is missing several things the counter needs.

- Weighed-product labels are not recognised, and the counter scale is never used.
- When a typed reference matches several products, the operator cannot pick among them.
- A kit's stock shows as if the kit were a plain product, and its components are never checked.
- Freight priced by locality from the freight table has no quantity or locality to keep.
- Deleting a line asks for no password unless one was set elsewhere.
- Imported quote lines do not go through normal line processing.

All of these are needed so sales are priced, stocked and authorised correctly.

Today, code entry in FProcCodProd takes one of two paths. With BUSCAINTELIGREF it goes through FBuscaProdutoGbrs; otherwise it calls FLocalizaProdutoPdv. Neither path knows about scale labels, and neither offers a choice when a reference is ambiguous. EnterCodigo auto-includes the product whenever PDVINCLUIPRODAUTO is on and the cursor is on the current row. PExibeEstoqueProd always shows FEstoqueDisponivel for the loaded product and grade, even when that product is a kit. TeclaDelete asks for a password only through SenhaCancel(); without one it deletes straight after the confirmation. LimpaLinhas resets Frete and DescontoVlr but leaves DescontoPerc behind.

The sale class talks to the screen through std::function hooks, as PesquisaProduto and AbreJanelaGrade already do. I will keep that style so the class stays free of widgets.

- MostraReferencias will hand the screen one row per candidate product, 11 columns each, built by FLinhasReferencia.
- When the operator picks a row, the screen calls FEscolheReferencia. It stores the code in m_codigoEscolhido and reprocesses the line. FProcCodProd then builds the product straight from that code, with no second lookup that could match several products again.
- ChecaSenhaCancel becomes the screen's password check. A password set through DefineSenhaCancelamento still takes precedence, and the screen's check is only the fallback.
- ConfirmaComponentesKit runs the screen's component dialog. If it is unset, kit lines pass.

For weighed products, FProcCodProd will try FBuscaProdutoBalanca before the ordinary lookup. It will set CodBarraBalanca when the code is a label, and PesagemFalhou when the scale fails. EnterCodigo must then skip auto-inclusion in both cases. A label line gets its quantity and price from PAplicaEtiquetaBalanca and should not be completed automatically. A line whose weighing failed must wait for the operator. Both flags are reset at the start of every code lookup so they never carry over to the next line.

Kits need two things. First, FCalculaEstoqueKit returns the smallest number of kits the components' branch stock can make, and it can report which component limits it. When no component has its stock counted, it returns 9.9E100 so such a kit never looks short. PExibeEstoqueProd will show that figure for kits. Second, each kit line must be confirmed only once per save. KitsConferidos records "kit;quantity" entries. It is cleared in LimpaLinhas and before FValidaKitLinha in EnterQtde, so a changed quantity is confirmed again.

Freight by table needs QtdFrete and CodLocal on the sale. The save will write them to PEDIDOC.CODLOCAL and PEDIDOC.QTDFRETE, and LimpaLinhas clears them, along with DescontoPerc. FReprocessaItemOrcamento will replay a quote line as if it were keyed: code, grade, quantity, and the net price with the payment term's increase. It returns false when line processing refuses the line, so the import can report it instead of inserting it silently.

Tests should pin down these behaviours:
- The delete-password fallback order.
- A chooser pick that bypasses the lookup and clears m_codigoEscolhido.
- No auto-inclusion for label codes or failed weighings.
- Kit stock taken as the minimum over the components, including the 9.9E100 case.
- A kit confirmed once per save, and again after its quantity changes.
- LimpaLinhas resetting the freight fields and DescontoPerc.